The departure and game-over header still declares its handlers, and forward-declares the parts and table types, at global scope. Other areas have moved into tolvane namespaces, so these declarations no longer match the real types. The header should sit in the protocol namespace with correctly qualified forward declarations.

This header declares OnDeparture (command 16), ShowGameOver and the DeparturePauseMs pause, which tests shorten. All of them live in the global namespace. It forward-declares ChatParts, PumpState, ResultsParts, LobbyParts, TableState and TableForm as bare global names. Chat, lobby, results and table now live under tolvane::chat, tolvane::lobby, tolvane::results and tolvane::table. So the global forward declarations name different, incomplete types, and any caller that passes the real objects would fail to match. Re-exporting the types with using-declarations would paper over the problem. I would rather forward-declare each type inside its own namespace, as the sibling protocol headers do. Then I wrap the header's own declarations in tolvane::protocol and include protocol/Namespace.h. Inside that namespace the parameter types still read unqualified. That probably relies on the Namespace.h header bringing the other namespaces into view, which I should confirm.

The wire::Packet declaration stays as it is. The matching source file must define these functions inside tolvane::protocol. Tests that set DeparturePauseMs need the qualified name or a using-declaration. Callers of OnDeparture and ShowGameOver in the dispatcher need a look too. A build of the tests that exercise departures should pin all of this down.